When a saved e-mail game is opened from disk, the frame shows the notice and then loads it as a plain viewed game, so it loses its e-mail sides and player information. Remote play should put it on the board as an e-mail game to look at. When remote play is absent or cannot open it, the plain viewed game should remain as the fallback.

Today OpenGameFile in CChessFrame handles a saved email game the same way as an ordinary viewed one. It shows the "You can only view a saved email game" message and then calls OpenViewedGame(saved). The frame has no email-game type of its own. So the natural place to hand the saved config over is the remote transport, which already owns OpenEmailTurn and the profile installer. The transport interface gets a method that takes the saved CConfig and returns whether it took the game. Its default returns false, so implementations that don't override it need no change.

In the frame I only need the RemoteTransport header and a guard. If GetRemoteTransport() is null, or it declines, I keep calling OpenViewedGame. The information message still shows first in both paths. A test should pin down three cases: the transport's opener is called with the saved config, a false return falls back to the plain view, and a missing transport still views the game.